The Ya/Tidak confirmation dialog is shown before something is deleted or replaced. Today, pressing Enter or Escape on it does not reliably answer "Tidak". A clerk who hits Enter out of habit could delete data by accident. Enter and Escape should both answer "no", so that nothing changes unless the clerk explicitly picks "Ya". This should be covered by a test.

DialogMessageService::confirm builds a QMessageBox with Yes and No buttons relabelled "Ya" and "Tidak", opens it, and on finished reports whether the clicked button was Yes. It sets neither a default button nor an escape button. Which button Enter triggers, and what Escape counts as, is left to Qt's own choice, and I shouldn't rely on that picking No. Each of these questions guards a delete or replace, so the safe answer has to be explicit. I'll call setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No). Then Enter and Escape both count as a click on No, and the finished handler reports false through the existing clickedButton comparison. I'll put a short comment next to it explaining the intent. Using the callback's button comparison as it stands keeps the change small. Rewriting how finished is interpreted isn't needed.

The test should be data-driven over Key_Return and Key_Escape. It shows an owner widget, calls confirm, finds the child QMessageBox, and waits until it is exposed. It checks that defaultButton's text is "Tidak", then activates the box and clicks the key. After that it asserts the callback ran exactly once and answered no. I'll start answeredYes as true so a callback that never fires can't pass by accident.